The spinners on the main window have named arrow buttons, but the spinner itself has no accessible name. Each spinner should say what it adjusts, and so should its up and down arrows, so that screen-reader users can tell the controls apart. Arrows found by object-name lookup may also silently miss.

Today the shared tab helpers carry nameArrows, a free function that looks up QToolButton children named "up" and "down" with findChild. It gives each one a translated "%1 up" or "%1 down" name and copies that name into the tooltip. The UpDown widget itself stays unnamed. Because the lookup goes by object name, a renamed child would be skipped without any error. The spinner already owns m_up and m_down, so naming belongs inside it. I'll add UpDown::nameFor(what), which names the spinner "%1 spinner" and names and tooltips both arrows. Then I'll drop nameArrows, its declaration, the forward declaration of UpDown, and the UpDown.h and QCoreApplication includes from the helpers. QCoreApplication moves into UpDown.cpp, and the translation context changes to "UpDown".

NativeTab's four calls then become UpDown1->nameFor and the like. Other tabs probably call nameArrows too and need the same switch, so I still need to check those. A test should walk every combo, line edit, text edit, UpDown and push button and assert each one has a non-empty accessible name, with push buttons allowed to fall back to their text. It should also require that no button is left with the bare text "Set" and that no two names repeat.